When a save file's name is not valid UTF-8 and is passed on the command line, the game can open or save the wrong file. This happens for example when a file manager double-clicks it, relative to the starting folder. Several different names can decode to the same text. The game should open and save exactly the file named on the command line, just as it already does for the one picked in the Open dialog.

Today nativePath turns a QString back into the system's bytes in a fixed order. It first checks platform::pickedEntry, the entry chosen in the Open dialog. Otherwise it encodes the path with QFile::encodeName, and if that name contains the replacement character and lstat fails, it searches the folder. A command-line argument like "caf\xE8.sku" reaches Qt as "caf\uFFFD.sku", and so do "caf\xE9.sku" and a name that really contains U+FFFD. The folder search cannot tell which one the user meant, so it may pick another file, or even the literal-U+FFFD one, since lstat succeeds on it.

I want a second lookup after the picked entry, used only when the text contains QChar::ReplacementCharacter. It should return the raw argument bytes read once from /proc/self/cmdline. Those bytes must be made absolute against the current directory, and the comparison should use QDir::cleanPath so relative forms still match. Arguments that round-trip through decodeName and encodeName are skipped, because they need no recovery. The header comment in game_storage should mention this source too.

A test should start the program through sh with raw bytes, relative to its working directory. It needs three files that decode to the same text, including a real U+FFFD name. It should pin down that only the named file is opened and overwritten, and that no extra files appear.